The options screen offers no way to exchange the turning buttons, so a player who wants the left button to turn counter-clockwise, or "back", cannot set that. Add a labelled checkbox for this option under the hints box. It should not shift or reorder the existing controls.

The options screen is drawn from placed boxes, and boxLabels paints each box's words with labelStartingAt, using a gap of 7 and the vertical centre that middle gives for a box. The hints box already has its note "(loose ends marked)" drawn beside it. The new box sits at 223, 163, below hints, in the right-hand column, where words go to the right. So I label it "left button turns back", starting at box.x + kBoxSize + gap and centred with middle(box). I put this in a small helper, buttonsLabel, and call it at the end of boxLabels. That way it reuses the same gap and the other labels stay untouched. The comment on the layout says this spot is clear of the sound slider, which starts at y 192. That fit should still be checked on screen, since a long label could run past the card's right edge.

The dialog adds the checkbox last so that the existing controls keep their tab order. The option state needs a leftTurnsBack field, and the input handling must read it. Both of those are probably in other files and still need a look. A test should pin down that the label's start x and centre y match the box, and that toggling the box round-trips the state.